Project files only store host, login, password, remote folder and the two flags, so every site connects the same way: active data connections, plain FTP, listing with LIST. Users need to choose passive or active data connections, use FTP over TLS, accept a certificate that does not verify, and get exact modification times from servers that offer MLSD. These choices must survive closing and reopening the project. Files written by older versions must still open and behave exactly as before, and new projects should start with the better defaults.

The header block is read and written through VisitBlockFields, which walks each field in order for both TFieldReader and TFieldWriter. The reader already copes with older files: after kFieldsOfEveryFile fields, Missing() lets a field keep its default once the block runs out. That is the natural place for the new settings. Appending them to the visit order keeps old files readable with no version number. I append the data mode, TLS mode, accepted fingerprint, the remembered "TLS was offered" flag, the precise-times flag, and a string of marks for records synchronized under exact times.

The two modes are enums stored as one byte. On read, a byte above the last valid value (dmAutomatic, tmRequire) must raise EBrokenStream instead of becoming an out-of-range enum. On write, a std::uint8_t overload writes the byte. I still need to check that overload resolution picks it over the bool overload for these enums, which probably depends on their underlying type. The fingerprint is an ordinary string, but a stored one that differs from its NormalizeFingerprint form means the file is corrupt, so CreateFromStream rejects it the same way. That needs the TLS header included here.

Defaults must split two ways. The TProjectHeader constructor, which makes new projects, sets dmAutomatic, tmIfOffered and precise times on. A file that ends before these fields keeps the struct's member defaults. Those need a look to confirm they are dmActive, tmPlain and LIST, as the project's documentation promises. Elsewhere, TProject::Write has to serialize records before the header because the header now carries their marks. SetHeader must stop overwriting the new settings. TSiteSettings gains the matching fields, and ISyncProject gains RememberTlsOffered.

Tests should cover several cases. An old file without the new fields must read back with the legacy defaults. A new header must round-trip every field. Mode bytes one past the last value must throw EBrokenStream. A lower-case or colon-separated fingerprint stored in the file must be rejected. A freshly constructed header must have the new-project defaults.